Attributes are meant to come out in name order, but a name starting with a byte at or above 0x80, such as a UTF-8 letter, can sort ahead of plain ASCII names. Ordering should compare names as unsigned bytes, so non-ASCII names follow ASCII ones consistently.

The house-style test already pins "attributes come in name order" using ASCII names only. If the insert position in the attribute chain is found by comparing raw chars, and char is signed on the platform, a leading byte like 0xC3 reads as negative. A name starting with it then lands before "b". The fix I want is to order names by unsigned byte value, the same rule std::string_view comparison uses through char_traits. It is probably better to use that, or an explicit unsigned-char compare, than to patch a hand-rolled loop. While I'm in the chain class, I'm moving the small helpers clear and InsertAfter inline and adding a DeleteAll behind clear. I still need to check where the sorted insert picks its predecessor.

The test should parse an element with an attribute named by bytes 0xC3 0xA9 and one named b, written in that order. It should then expect b first and the two-byte name second. That checks that the source order is not kept and that the high-bit byte sorts last.